In CPagesView, the settings load and save paths each build the same snapshot of current values by hand. That snapshot is the play-sound flag, music directory and history limit from the view, plus the language from the main frame, with "English" used when there is no frame. Two copies can drift when a setting is added or a default changes. Both paths should come from one place and behave exactly as they do now.

Right now LoadSettings and SaveSettings in CPagesView each declare a Settings and copy m_bPlaySound, m_strMusicDir and m_nMaxHistoryItems from the view. Each then sets m_strLanguage from the frame's m_strLanguage when Frame() returns non-null, and to "English" otherwise. LoadSettings passes that struct to ::LoadSettings so the current values act as defaults, then copies the results back. SaveSettings just hands it to ::SaveSettings. The two copies of the snapshot code match today, but nothing keeps them matched. The same tidy-up is going on elsewhere, where duplicated case-insensitive helpers in the URL, INI and HTTP code move into a shared header.

I'll put the snapshot into a file-local helper in an anonymous namespace. It takes a const view and a possibly-null const frame. I pass the frame in rather than calling Frame() inside the helper, because LoadSettings still needs its own frame pointer afterward to write the language back. Making it a member function would mean touching the header, and a local helper is enough. The null-frame fallback to "English" must stay inside the helper so both paths keep that behaviour. For tests, I'd pin down that a save followed by a load round-trips all four fields, and that with no frame the language saved is "English".